The main window's settings and caption functions do nothing. Switching language leaves every caption as designed. The settings window never exists, so the colour menu item opens nothing and ConfigurationPrix is never read into it. The stored archive folder and colour are never shown, and the "save in progress" dialog never gets a caption in the chosen language. The main window, its dialogs and the settings window should follow the chosen language. The settings window should open from the menu and show the stored folder, colour and prices. Without this, settings cannot be viewed or changed.

Today ChoixLangue, LireConfigurationPrix, OptionsAdresseArchive, OptionsCouleur and Caption_Frm_SaveEnCours are empty. adresseArchiveOptions simply returns str_AdresseArchive, as the old comment says: until a settings window exists, its folder box is that string. The settings window, its host and the translation routines now exist, so Form1 has to make the window and hand calls on to it. I will create it on first use through a private fenetreOptions, which builds a HoteOptionsForm1 on Form1 and then a Frm_Options parented to Form1. The window starts hidden and mnuCouleurFiche's triggered signal connects to ouvrir. ChoixLangue calls it first, so the window exists before captions are set. Both objects are held by unique_ptr, with the host declared before the window so the window is destroyed first. Once the window exists, adresseArchiveOptions reads adresseArchiveSaisie instead of the string.

The translation routines take a lookup from a window name to an object. I prefer resolving names at call time over keeping a registry, because dialogs of other commands are made on demand and hidden between uses. The lookup tries Form1 itself, then child widgets of that name that are windows, then parentless top-level widgets. A window not made yet resolves to nullptr and is skipped. Caption_Frm_SaveEnCours only acts when langueInterface recognises str_Language, so an unknown language leaves the caption alone.

Elsewhere, the header gains the owned pointers, a frmOptions accessor and a PrixValides record whose fields the old price names now refer to. cocherCouleur also has to disable the OK/Annuler pair, because showing the stored colour is not an edit. There are also flag pictures for the language items. Tests should check:
- after ChoixLangue the settings window exists and is hidden;
- the menu item opens it;
- adresseArchiveOptions returns what is typed in the box;
- OK stays disabled after cocherCouleur;
- a hidden child dialog is found by name and translated.